When a file's header states no length, such as a raw stream or a live-recorded WebM, the export first decodes the whole file to learn its duration. On a long recording that can take minutes, and the whole time the progress bar sits still at zero, so the export looks hung. The bar should move while that measuring runs, showing how much of the file has been read. The render's own progress should then continue above that point without the bar ever stepping back. This applies both to appended clips and to a silent source that needs its length.

Today `decoded_length` runs ffmpeg to a null output through `proc::capture`, which collects all of stderr. When ffmpeg exits, it takes the last "time=" from that text. Nothing is emitted while this runs. `length_of` tries `probe_duration` first and falls back to the decode. In `prepare`, `base` is set to 20 for Follow framing and 0 otherwise, and ffmpeg's percents are laid on top of it. So the measuring pass, which can be the longest part of the export, gives the user no feedback at all.

The hard part is knowing how far the decode has got. The "time=" values give elapsed media time, but the file's total length is exactly the thing we lack, so they cannot be turned into a fraction. What is known is the file size. On Linux the kernel exposes the file offset of each descriptor a process holds, via /proc/<pid>/fdinfo/<fd> and its "pos:" line. I plan to find the child's descriptor by matching each /proc/<pid>/fd symlink against the canonical path of the file. Once I have it, I remember it, and on each progress line I read the position and divide by the size. If /proc can't tell, or the size or path is unknown, the callback gets nothing and the bar just stays put.

To get the pid I need a streaming runner rather than capture. `proc::stream_stderr` already calls a callback per line, so I'll give `StreamOptions` an `on_started` hook that receives the child pid after the process launches. The child is reaped only when `stream_stderr` returns, so the pid can't be reused while lines are still being handled. `decoded_length` now takes an `on_read` callback and keeps the last parsed time. It fails if the run fails or the last parsed time is missing or not positive.

On the Job side, measuring takes the first tenth of the bar. The share is scaled to `kMeasureShare` and capped at 9, so measuring never claims 10. An unknown share reports 0. After any measuring, the render base becomes 10 instead of 0. Follow framing keeps 20, which already sits above the measuring band. Because the base now depends on whether measuring happened, it has to be computed at the end of `prepare`, after both places that may decode: extra clips and the silent source's length. `length_of` goes away, and that call site does the probe then the decode inline with the callback. Once measuring has happened, `progress` clamps so the bar never drops below what it has shown. A later clip's measurement starting at 0, or the render starting at its base, must not pull the bar backwards.

Edge cases. The offset can exceed the size because of buffered reads, or the file may grow, so the share is capped at 1.0. A file opened through another name is covered by the canonical path. Several clips that need measuring each rerun 0..9, and the clamp keeps the displayed value monotone. Without /proc the behaviour degrades to the old silent bar.

The test needs a longer raw h264 stream, so that several progress lines appear. It should first confirm with ffprobe that the stream really states no duration. Then it should check two cases: an appended clip, and a cut silent source. In each case the output length must be right, the values below 10 must come first and end at 9, the render values must start at 10, and they must reach at least 95.